Several database driver source files each carry their own private copies of the same small helpers. These include the setters that turn an info answer into a logical or a width-10 integer, and the hand-filled error descriptors. The copies can drift apart. The behaviour should stay exactly as it is, with one shared definition of each helper so later fixes land in one place.

In this file, setLogical and setInteger are private helpers. setLogical clears the item and stores a T_LOGICAL. setInteger clears it and stores a T_INTEGER with width 10. Copies that differ at most in a parameter name also sit in at least two other driver files, so I'm moving the declarations into the shared header next to scopeLoop with a short comment and deleting every local copy. Their definitions then need to live in exactly one translation unit, which I still need to confirm. Otherwise the link fails or hits duplicate symbols. The calls in this file stay as they are.

dbfGoToId builds its EG_DATATYPE / 1020 descriptor field by field with severity 2. I'm replacing that with the errorDescriptor(nullptr, EG_DATATYPE, 1020, 0) helper. Before trusting it, I need to check that the helper also sets severity 2 and leaves the other fields at their defaults. fileName is still set afterwards. A test should check that a non-numeric id still raises 1020 and returns RDD_FAILED, or ST_UNWIND when the handler unwinds, and that the info answers keep their type and width.